The entropy pool's mixing routine keeps its own private copies of the SHA-1 digest size (20) and block size (64) in an anonymous namespace, apart from the SHA-1 compression function it calls. These values could drift from the real SHA-1 parameters without anyone noticing. The mixer should take its sizes from the same definitions the SHA-1 code uses, so there is one source of truth and nothing changes in behavior.

Right now PoolMix walks the pool in steps of a locally defined CDigestSize of 20. It loads five little-endian chaining words from the 20 bytes before each step, wrapping cyclically. It then builds a CBlockSize (64) byte block, also taken cyclically from the pool, and hands both to Sha1Compress. Those two constants are file-local, while Sha1Compress has its own notion of the state and block sizes. I want to delete the locals and use CSha1DigestSize and CSha1BlockSize instead. I expect those to be the shared SHA-1 constants that sit next to Sha1Compress. I still need to confirm they exist there with the values 20 and 64 and that this file already includes their header. If they don't exist, I'll define them there rather than keep a second copy here.

The loop keeps its shape. The hard-coded five words in the state array and the `4 * w` offsets still assume a 20-byte digest. I'll leave those alone for now. The stride and the previous-chunk offset only line up with the state if CSha1DigestSize is 20. The loop also quietly assumes CPoolSize is a multiple of the digest size. A test should fix the mixed output for a known input pool, so that the refactor visibly produces byte-identical results.